When a window opens, a push button that has the keyboard focus often shows no visible sign of it. This is worst for the default button, which the style draws the same whether or not it has focus. A keyboard or screen-reader user tabbing through a dialog cannot tell when the focus is on a button. The attempt to frame the focused button from outside does not reliably show up. A focused push button should show a clear dotted frame drawn inside the button itself, from the moment the window opens, and the frame should go away when the focus leaves.

Today `showFocusFromTheStart` installs a `FocusShown` object on the window. It does two jobs. It sets `Qt::WA_KeyboardFocusChange` on the watched window from its event filter, so focus is drawn before the first Tab. It also owns a `QFocusFrame` that it moves onto whichever `QPushButton` in that window gains focus, by listening to `QApplication::focusChanged`. A `QFocusFrame` sits around the widget and leaves the drawing to the style, and most styles probably draw little or nothing for it. A frame that sits outside the button can also be clipped by neighbouring widgets or the layout. So the default button still looks the same with and without focus, and the follow logic with its `QPointer` and window checks adds complexity for nothing visible.

I would rather draw the frame myself, inside the button, after the button has painted. A second event filter, `ButtonFocusFrame`, catches `QEvent::Paint` on each button. It forwards the same event to the button with `QCoreApplication::sendEvent`, so the style paints normally. Then, if the button has focus, it paints a dotted rectangle inset from the button's rect in the palette's `ButtonText` colour. It returns true so the button is not painted a second time. Forwarding the event runs the filter again, so a `m_painting` flag has to let that inner pass through untouched. Otherwise it would recurse. Because the filter runs during the paint event, it can open a `QPainter` on the button. `FocusShown` shrinks back to only the keyboard-focus attribute, and the `QApplication`, `QFocusFrame` and `QPointer` includes go away.

The filter is installed only on the `QPushButton` children that exist when `showFocusFromTheStart` is called. Buttons created later get no frame, so callers need to call it after the window is built, and that is worth checking. The `static_cast` to `QPushButton` is only correct because the filter is installed on push buttons alone. For the frame to come and go, the button must repaint when it gains or loses focus. Button widgets probably do this already, but I should confirm it. The header comment should say that the frame is drawn inside the button.

A test should give focus to a push button, including the default one, grab the widget, and find dotted `ButtonText` pixels along the inset rectangle. After focus moves away, those pixels should be gone. The test should also check that a paint does not recurse, and that a window opened without any Tab already shows focus.